The main-dialog test fixtures (Tour, MainDialogDeviceTest, LayoutAudit) each copy the same setup and teardown, and the copies have drifted. Tour never clears the popup menu hook or the COM port list source, so state can leak between tests. Every main-dialog test should start and end in the same clean state.

Today Tour derives from ScaledTiming and does the setup by hand: ResetLanguageState, SetLanguageModuleDirectory(BRIMLOW_MODULE_DIR) and StaticBuffer().Clear(), then it creates kFolder. Its TearDown clears the static buffer, the file dialog hook and the language state. MainDialogDeviceTest also resets CPopupMenu's hook and CComSettingDialog's port list source. LayoutAudit resets neither, and not the file dialog hook either. The gaps come from each fixture keeping its own copy. I am moving the union of this work into one shared base class, MainDialogFixture, in a test header that includes the UI test support header, and making all three derive from it.

For Tour, SetUp keeps only the base call and the directory creation. The whole TearDown goes away, so the inherited one does the full reset. Clearing the popup hook and port source also covers any tour step that sets them. The decisive check is that the tour tests still pass. They must also leave no hooks behind for tests that run after them.